Every save commits on its own, and each commit costs a disk sync. A check, or saving a whole message list, writes many rows, so it pays one sync per row. Reads and writes are also built as SQL text with the values quoted in, so every row's statement is parsed again. On a real disk this makes loading and saving the message store far slower than SQLite itself needs to be.

I want a way to gather a run of saves into one commit, and to run one statement many times with bound values. Work that must be durable at once has to stay durable at once.

Right now Database::Commit returns early inside atomic work. Otherwise it runs COMMIT and, if that succeeds, BEGIN EXCLUSIVE, so the connection always sits in an exclusive transaction. Every caller that saves a row calls Commit, and each call is a sync. Query runs sqlite3_exec on SQL text, so Message::Load quotes the msgid into two SELECTs and collects the results as RecordMaps. That parsing and mapping is paid per row, and a list load or save multiplies it.

For the commits, I'll add a scope object, Database::Batch. While one is alive on a connection, Commit only sets a pending mark and returns true. When the outermost one finishes, it does a single real commit, and only if something asked for one. The state is one static record holding the connection, a depth and the pending flag, the same pattern atomicWork already uses. Nested batches just bump the depth. If a batch is opened on a different connection while one is already open, it finishes immediately and holds nothing back, because both connections would otherwise share the one pending mark. A null db does the same. Finish returns false only when the deferred commit fails. The destructor calls Finish, so a caller who needs the result calls it explicitly.

I'll move the COMMIT-then-BEGIN body into a helper, commitNow. RunAtomically must call it directly rather than going through Commit. Its commit must never be deferred, because a caller may delete a file right after RunAtomically returns and relies on the work already being durable. When that commit succeeds inside a batch, I'll clear the pending mark: whatever the batch was holding was committed along with it. If the commit fails, the existing rollback path stays as it is.

For the statements, I'll add Database::Statement. It prepares once, binds by position from 1 and copies texts with SQLITE_TRANSIENT, since the UTF-8 buffer is temporary. Run steps past any rows, resets, and is ready to be bound again. Next returns rows until the end and does not reset, so Reset is separate. Text gives the same strings sqlite3_exec would, using the column's byte length. A failed prepare or step has to fail an enclosing RunAtomically, just as Query does. But sqlite3_step normally returns SQLITE_ROW and SQLITE_DONE, and the current check in Query treats anything other than SQLITE_OK as failure. So I'll factor that check into a noteFailure helper that accepts all three codes, and have Query and Statement both use it. With a null db, or a failed prepare, the statement is invalid: Bind and Reset on it do nothing, and Run and Next return false.

Elsewhere, the header needs a forward declaration of sqlite3_stmt along with the two classes. Message::Load should move to statements, and a LoadAll reading every message at once becomes worthwhile. The bench should gain floor figures from bare prepared statements, to show how close we get.

Tests should pin down several things. Saves inside a batch produce no commit until the outermost batch ends, and then exactly one. An empty batch commits nothing and Finish returns true. RunAtomically inside a batch commits at once, and the batch then has nothing left to commit. A batch on a second connection does not defer anything. A failing Statement step marks an enclosing RunAtomically as failed, while normal ROW and DONE results do not. Text matches the strings Query returns for the same rows, including empty strings and NULLs.